Other parts of the program reach straight into the document list widget through the library's public accessor. They read item texts, set the current row, hide the list during a search and give it focus. That ties them to widget details and lets them bypass the library's own rules, such as the unsaved-changes question. Callers should instead get a read-only view of the list's entries and of the shown document, plus a few sanctioned actions.

Today the class hands out its QListWidget through listWidget(), and callers do what they like with it. Each caller has to know library internals it should not care about. A class file's item text ends in a tab. The file behind a row lives in m_files, except in project view, where the folder is the item text itself. The kind comes from m_kind. Setting the row also fires the selection handler, which may ask about unsaved changes and move the row back. So I want to keep the widget private and offer value types instead. LibraryEntry carries the text, a display name from DocumentKinds::documentName, the path, the kind and the row. A second struct describes the shown document: documentPath(), the editor's format, m_state.mChange and the read-only reason.

For selection I still go through setCurrentRow on purpose, so the user-facing handler with its question keeps running. I report success by comparing currentRow afterwards. An index of -1 is accepted to clear the selection. Anything below -1, or at or beyond the count, returns false without touching the list. entry() returns a default entry, with index -1, for an invalid row. It leaves the path empty when the row has no matching m_files slot. Focusing does nothing while the list is hidden, since search replaces it with a picture.

Every former listWidget() caller, probably the search code and whatever restores focus, needs rewriting against these calls, and that still needs a look. Tests should pin down three things. An out-of-range select returns false. A declined unsaved-changes question leaves the old row and returns false. Project-view paths are formed from the item text.